Counting distinct passages across many files keeps every passage text as its own UTF-16 string, often more than once: once in the tally, again in each frequency entry. On large inputs this drives peak memory far above what the texts need, since they are usually already held compactly. Grouping and count-sorting should work from texts wherever they are already kept, reading them one at a time when needed, without materialising them all as UTF-16 strings. The lists produced, including group membership, case folding and the order of tied counts, must stay exactly as they are now.

Today GroupSortedRuns walks a vector of TSortedRun, each carrying its own u16string Text. It appends every run's group key end to end into one string, records each group's size at the position of its last run, then builds a TFrequencyList by pushing a fresh u16string of the trimmed text for every group. SortByCount then orders that list. It cannot cheaply swap entries that own strings, so it sorts a side array of (count, place) pairs with ListQuicksort and moves the entries once along the cycles of the resulting permutation.

Both steps assume the texts exist as owned UTF-16 strings. The grouping only needs each run's text long enough to append its key, and the list only needs the representative texts. I want the grouping to be usable when texts live elsewhere, such as in shared text blocks, with only an id per run. So I'll separate the grouping from the list building. GroupRunsOfTexts will take TPassageRun entries (id and entry count) plus a TTextOf callback, and return TRunGroup records giving the index of the run that shows each group (its last run) and the group's entries. Groups come back in run order, unsorted. GroupSortedRuns becomes a thin wrapper: it numbers its runs, supplies a callback that returns runs[id].Text, and then builds the list and sorts it. I also considered building temporary TSortedRun vectors from the kept texts, but that reintroduces exactly the copies I want to avoid.

The callback receives a scratch u16string it may fill, and I reuse one scratch across runs, clearing it each time. That is sound only because AppendGroupKey copies the key into keys before the next call, so nothing may hold onto the returned text afterwards. Run indices become uint32_t in TRunGroup, narrowed from the size_t loop counter. Empty input still yields an empty vector. A group of one run still reports that run, because its size_at is nonzero.

On the list side I'm relying on TFrequencyList exposing Reserve, Add(text, count), Count(i) and SwapEntries, with an entry that is only a pointer into its text storage plus a count, so the list can share kept blocks. That whole side still needs checking where it is defined. Once entries are cheap to exchange, the cycle-following in SortByCount is pointless. ListQuicksort can compare freq.Count directly and call SwapEntries. Since the same quicksort runs over the same initial order with the same comparisons, it produces the same permutation, so tied counts keep their current order. The <utility> include goes away along with std::pair and std::move, and the comment should describe the new reasoning.

Elsewhere, the header has to declare TRunGroup and GroupRunsOfTexts, with the collation and stat_info includes for TTextOf and TPassageRun. SortLikeTheList gains a text_of overload. A GroupKeptPassageRuns that builds lists over shared blocks will be the real consumer of GroupRunsOfTexts, and the pooled counting can then thread letter_case through.

Tests should pin down that GroupSortedRuns returns identical lists, in texts, counts and order, including ties among equal counts and case-folded groups under each ELetterCase. They should also show that the kept-text path matches the vector path, and that pooled totals with a non-default letter case agree with counting every occurrence directly.